File operations are scattered across the code as raw POSIX and C calls: std::remove, std::rename, unlink, stat, chmod, realpath, getcwd and open/fstat/read. Some of them sit behind DocumentFile helpers that have nothing to do with documents. The goal is one platform layer that owns folder creation, removal, renaming, status and listing. That keeps callers portable and readable, and makes their failures consistent.

Right now DocumentJournal creates its folder through DocumentFile::makeFolder. It removes an old journal with std::remove on the path's c_str(), and adopts an earlier journal with std::rename, counting a return of 0 as success. It includes cstdio only for those two calls. Other files do the same kind of thing: openmarks uses realpath, getcwd and unlink, changewatch uses stat with S_ISDIR, and recoveryjournal uses open, fstat and read. I am gathering all of this into the platform filesystem layer so the journal no longer depends on libc or on DocumentFile for work that is not about documents.

In this file the change is mechanical. FileSystem::makeFolder takes over from DocumentFile::makeFolder. FileSystem::remove takes the FilePath itself inside the writer lambda. FileSystem::rename returns a bool, so adopt can return it directly. The settle() before the rename stays, so any write still pending lands first. A test should check that adopt reports false when the earlier journal is missing, that remove deletes the file, and that startWrite creates a folder that does not exist yet.